The dialog shows its error boxes from several places: port open and configuration failures, bad hex in the send text, and log file create and write failures. Each place passes its own copy of the "错误" caption and button style. A new error message is needed, telling the user to send again later when the serial line has not finished an earlier send. It should look exactly like the existing error boxes, so all of them must stay consistent.

Right now this file defines its own kErrorCaption ("错误") and calls MessageBox(text, kErrorCaption, MB_OK) in three places. The first is RefreshOptions, when a log write fails after StopSessionLog. The second is ComposeSend, on a bad hex character, before the offending text is selected. The third is OnBnClickedLogToFile, when the log file cannot be created. The connection file keeps a duplicate kErrorCaption for its port-open and port-configure messages. The send path is about to refuse a click while the port still has a write pending, and that will need the same kind of box. A third copy of the caption would only make drift more likely.

I'll add one protected member, ReportError(LPCWSTR), that shows MessageBox with "错误", MB_OK and no icon. Every call site will go through it, and the per-file constants go away. A free helper or a shared constant would still leave each caller writing out the flags. A member keeps the dialog as the owner, as the current MessageBox calls do. Ordering has to stay as it is: StopSessionLog still runs before the box, so any notifications the box's loop dispatches find nothing left to report. In ComposeSend the selection of the bad character still comes after the box. LogErrorText yields a CString, and that converts to LPCWSTR cleanly. The UI tests should check that a click refused during a pending write leaves the send text in place. They should also check that cyclic ticks that find a write still pending send nothing.